A SIGTERM or SIGINT sent to the editor very early in its start can still kill it by the signal, instead of ending the start cleanly with status 0. This happens in the short span before its termination handlers are in place. From the first moment of the main routine, a termination signal should be noted and honoured. Scripts and session managers that stop the editor right after launching it should always see a clean exit.

Today TerminationWatch::Start sets up g_wake and the UI thread's ids. It then blocks every signal, spawns the detached Watch thread, restores the mask and sets g_started. Only after that does it install our sigaction for SIGTERM and SIGINT, and it leaves them alone where they were ignored, as for a background job. RunFrameworkMain also calls Start last, after OpenClosedStandardStreams and IgnoreWriteSignals. So there are two windows where the default action still applies: the setup before Start, and the thread creation inside it. A signal that lands in either ends the process by the signal. The test that waits until PIPE and XFSZ show as ignored in /proc status and then sends SIGTERM can hit exactly that gap.

I install the handlers right after sem_init and before the thread starts. I also move the Start call to the head of RunFrameworkMain, so that "write signals ignored" implies "termination signals noted". A signal arriving before Watch runs should then stay pending on g_wake, since a semaphore keeps its count. I still need to check that the handler does not rely on g_started or on the thread already existing. Blocking all signals around thread creation delays delivery on the calling thread and leaves the watch's thread with every signal blocked, which is fine. Starting the watch before the standard streams are made whole still needs a look: the semaphore and the thread probably open no descriptor. The test's comment should now say the ignored write signals mark the point where termination signals are already noted. It should pin down a zero exit status for a SIGTERM at any moment after that point.